The places of settings inside a modem's configuration text ("MGC?" answer or stored memory) are recorded in several separate spots today. The parameter rows carry their own position and width, the load preview keeps its own list of integer offsets per model, and a separate lookup finds the place of a held setting by mnemonic. These copies can drift apart. Where they disagree, a field is read wrongly in one view and correctly in another. I want each model to describe its configuration text once, by mnemonic, and every reader to use that one description. The local/remote item ("LRS?") should also be held alongside LNB power.

Right now the base detail class reads fields in three ways. PreviewLayout is a struct of bare integer positions (masks, txFreq, txRate, rateWidth, ... appd, with 0 meaning "not stored") plus a few per-model words. FillPreview indexes the stored text with those ints and hard-coded widths. HeldPlace maps a mnemonic to a {position, width} pair for HeldField. On top of that, the parameter rows carry .position and .width. The 450T preview table is a long positional initializer that is hard to check against anything. The fix is one ordered table per model of {mnemonic, position, width}, returned by a virtual ConfigLayout, with PlaceOf and FieldText doing the lookup.

I'm keeping the words that differ by model (power unit, sweep text, titles) in a slimmed PreviewTexts struct rather than folding them into the layout, because they aren't places. HeldField then takes a field name and goes through FieldText. That retires HeldPlace and the position/width arithmetic. A field a model doesn't store comes back as an empty string rather than position 0. So any caller that tested for 0 now has to test PlaceOf for null, as fecType does to fall back to "Viterbi". The number formatter takes its width from the place, and when the field is missing it returns the raw text. The rows in the table files drop .position/.width, and every model override of Preview must also override ConfigLayout.

I'm also adding Held.lrs next to lnb, with -1 meaning unknown, to hold the local/remote answer. Tests should pin down a few things: FieldText on a known 450 configuration string gives the same substrings the old offsets gave (TFQ at 1 width 8, MSK at 61 width 5); an unknown mnemonic gives an empty string; and the preview for a model without TFT still says Viterbi.